The filter tests are tied to the SQLite backend. Some inspect SQLite's query plans and statement counters, and one compares the SQL text a filter compiles to. These tests skip themselves on the server backend. They also break whenever the generated SQL or its indexing changes, even when results stay the same. I want the filter suite to check only what a filter does: which items of a folder it matches, and that names and literals are bound rather than written into the query. That way the same tests mean the same thing on every backend, and the file no longer depends on SQLite headers.

Right now the fixture has a `Rows` helper. It compiles a filter for folder 1 against `db_->dialect()`, glues an optional `prefix` onto the SQL, binds folder 1 and the filter's params, and returns one text column per row. `Matches` calls it and runs `std::stoll` on each string to get ids back. The only callers that use the prefix and the column argument are the plan test, which passes "EXPLAIN QUERY PLAN " and column 3. So the extra generality in `Rows` exists only to serve a SQLite-specific check.

Two tests start with `QUORVIA_SKIP_ON_SERVER()`, and neither says anything about what a filter matches. `SearchesTheKeyIndexOrTheFoldersItemsInsteadOfScanning` asserts that the plan's first line searches `properties_by_key`. It also asserts that a compound filter does exactly 3 primary-key lookups and never scans `properties`. `IsPlannedOnceHoweverOftenItIsBound` rebinds a statement across folders 1, 2, 1. It then downcasts `*db_` to `SqliteDatabase` to read `SQLITE_STMTSTATUS_REPREPARE` off the newest statement. Both depend on SQLite's planner, and the second also depends on the concrete database class. That dependency is why the file includes `sqlite_database.h`. The `Equals` test has the same problem in a smaller form: its final assertion compares compiled SQL strings under `kSqliteDialect`. The behaviour it guards is already covered by the loop above it, which checks that `Filter::Equals` and the parsed comparison match the same ids.

I'm removing these tests rather than keeping them behind a backend check. They test the SQL compiler's output, not filter semantics. A skip guard would leave a second class of test in a file meant to pin down meaning. If the index and reprepare guarantees still matter for performance, they belong with the SQLite backend's own tests. I need to check whether such a place exists before I drop them. With them gone, the `sqlite_database.h` include can go too. `dialect.h` stays, because the fixture still compiles through `db_->dialect()`.

With no caller needing a prefix or a column, I'm folding `Rows` into `Matches`. It will compile, bind folder 1 and the params, step, and collect `statement.Int(0)` directly. That removes the round trip of reading ids as text and parsing them back, so the result no longer hinges on how a backend renders an integer column as text. Parameter numbering stays the same: folder at position 1, filter params from 2 on.

The change to `Matches` itself needs no special handling. An empty result still yields an empty `Ids`. The string overload still goes through `Filter::Parse`, so every case that used the helper before takes the same path. What I have to watch is that nothing else in the file still calls `Rows` or needs the SQLite header. The `BindsNamesAndLiteralsInsteadOfWritingThemIntoTheQuery` test still reads `query.sql` and `query.params`, but only through the filter's public query, which is dialect-neutral.

For coverage, the suite should keep pinning down what matters on both backends. The `Equals` cases must match the same ids as their parsed forms. Injected names and literals must never appear in the SQL and must arrive as params in order. The largest accepted filters must still run. These now go through one simple `Matches`, so they run identically wherever the store lives, and nothing in the file skips on the server.